The source files have no licence marker, and their layout is inconsistent. Some empty override bodies are written `{}` and others differently. Short bodies with several statements are squeezed onto one line. Long calls and declarations wrap at arbitrary places, and trailing comments are hand-aligned with runs of spaces. The project is GPL-3.0-or-later, and every file should say so in a machine-readable way. The code should also follow one consistent formatting style so that reviews show real changes instead of whitespace noise. The test fixture header for the main window should match the rest of the code.

This header holds the fakes behind the main-window tests. FakeEngine stands in for MailEngineLink and FakeConsole for ConsoleLink, and the fixture is declared with `start`, `stored` and `markFirstRunDone`. It works, but it is formatted by hand. Empty overrides such as `StopConversation`, `Init`, `ButtonSpeak`, `PrepareNetCall`, `ReadMessage`, `EnableMenu` and the console's text setters are written `{}`. `FakeConsole::Unload` packs an `if` and an increment through a pointer onto one line. `markFirstRunDone` puts two statements, saving "FirstRunning" as "1" and clearing `store->written`, on one line. The other sources have the same habits, so no single style holds across the project, and nothing marks any file's licence.

My plan is to put an SPDX line for GPL-3.0-or-later at the top of each file, above `#pragma once`, and to reformat everything under one style. That style has a space inside empty braces and breaks multi-statement bodies onto their own lines. Long argument lists wrap at a wider column, and trailing comments get a single space before `//`. I apply this project-wide rather than fixing only this header, because fixing one file would leave the same inconsistency elsewhere. The same rules therefore touch the real MailEngine, the localized-text loader, the profile-string reader, SettingsStore, MailboxMemory, the voice modem headers and the test fixture's `askRetry` lambda.

The main risk is changing behaviour by accident. `Unload` must still increment only when `unloads` is set. `markFirstRunDone` must still save before clearing `written`, and the counters and recorded lists in the fakes must stay untouched. The fakes need no new tests. The existing suite should build and pass unchanged, and I still need to check that no other file is left without the licence line.